Today, automatic time shift gives back only a number and a yes/no flag for whether it is certain. The chart dialog can only say "Adjustment not found", and callers cannot tell what happened. An hour skipped or repeated by a clock change, an estimate from longitude, or a fallback to the country's main zone all look the same. Users need to see which zone answered, whether summer time applied and why a result is doubtful. Old charts that have no area code should still find the right zone from their town.

Right now AutoTimeShift writes record.timeShift and returns a bool. It reads only countryCode, areaCode, birthTime (date and hour) and longitude. Everything that decides the answer is lost in that bool. Was a rule found or was the longitude used? Which zone was it? Was summer time in force? Did the local time fall in a gap or an overlap? The dialog and the second-chart code both need these facts. The tests now expect a zone name, a summer flag and a reason such as kSkippedHour or kRepeatedHour, so the lookup also has to take the minute into account. I will add FindTimeShift, which returns a TimeShiftFinding, and keep AutoTimeShift as a thin wrapper that writes the shift and reports certain. Existing callers keep working that way.

I will not widen the bool into an enum return. A finding struct can carry the shift, the zone name, the summer flag, the reason and the certainty together. The dialog's provenance line and the fake services in the tests can then use one value. The certainty rules need to be spelled out. The result is certain only when both the country and the area have their own rules and the zone has its own shift at that time. A gap or overlap, any estimate, a value the table marks doubtful, or a fallback to the country's main zone makes it uncertain. A country or zone with no records of its own should be estimated from the longitude. It must not inherit the rules of a neighbouring country.

Charts with area 0 are a real gap. For those, the dataDir overload will look up the locality's area in city.dbf, and only when all towns of that name under the code agree on one area. The record itself is not changed. AreaOfLocality is exposed so this can be tested. It returns 0 when the towns disagree or the table is missing. The tests should pin down the Zurich gap and overlap hours, the Seattle summer and winter shifts, the London 1944 shifts and the area lookup for an area-less chart.